With many find/replace pairs, a pipeline stage still searches its whole stretch whenever the candidate filter says its find text appears anywhere in that stretch. One rare match in a large stretch makes a stage do a full literal search and copy, so large pair sets stay slow. The filter should also say where each find text occurs, so a stage can search only near those places. The filter also keeps mutable bookkeeping inside a const scan, which it should not need. Output and per-pair hit counts must stay the same for any stretch size and any way the input is cut.

Today `scan` takes a stamp, a `firstPair` and the caller's `lastHit` vector. For every distinct find text confirmed in `text[0..n)` at a start before `startLimit`, it writes the stamp into `lastHit` for that text's pairs from `firstPair` on, found by a `lower_bound` over the ascending `pairs` list. The mutable `marked_` array, with a stamp and a `from` per pattern, saves a second `memcmp` once a text has been reported for this stamp and a low enough `firstPair`. The result is one bit per pair per stretch: "somewhere in here". The pipeline then searches the whole stretch for that pair.

That bit is too coarse. I want pair k to search only where its text was reported in this stretch, plus the front part carried in from the tails when it was reported earlier at a stamp no older than the oldest unit in its input. For that the filter has to give positions, not a stamp. So `scan` becomes a template over a `Report` object. `Confirm` calls `report.found(i, at)` with the distinct text index and its start, and the caller decides which pairs this concerns. That moves the `firstPair` filtering and the stamp logic out of the filter, and `marked_` and `Mark` can go. Without them, `scan` no longer writes to mutable state through a const method, which probably also makes a shared filter easier to reason about. I am not making `scan` fill a vector of (text, start) pairs, because a callback avoids a buffer and lets the pipeline merge each hit into ranges as it arrives.

The `memcmp` skip still matters, because a frequent text would otherwise be compared at every occurrence. So the report answers `known(i)`. When i is already known, a sample whose masked key matches an entry is passed on without the full compare. That is only sound because the caller uses such a hit to widen a search range, and the stage then runs the real literal finder over that range. A false hit costs a little extra search and never changes the output. The `at >= startLimit` check and the length check against `n - at` still run before the report, so reported starts always lie inside the scanned area and the text fits. One occurrence may be reported more than once, so the receiver has to tolerate repeats, probably by merging overlapping ranges.

The pipeline needs the mapping from distinct texts to pairs and each text's length in order to turn a start into a range. I am adding `pairsOf(i)` to expose the ascending pair list. The pipeline builds the lists and lengths once from it and hands them to a new HitLog, which replaces `lastHit` and `stamp`. The header comment there describes the new rule, and a `ranges` vector holds the spans where the current stage searches.

Stretch sizing needs another look. The old default grew to `8 * stored`, clamped to 1<<16 .. 1<<22, so that skipping stages move little tail and history beside the text. But a stage that replaces still copies its whole stretch, so a huge stretch now costs more than it saves. I am moving to `2 * perStretch`, clamped to 1<<16 .. 1<<20.

Tests should compare output and per-pair hit counts against the reference under random input cuts and several stretch sizes. Matches that straddle stretch edges and tails are where range tracking can go wrong. The many-pairs test will use stretches of 2, 13, 64 and the default, with somewhat shorter texts to keep its run time in check. It needs enough pairs to reach the filter path with the tuning value of 16. Texts from a small alphabet should produce frequent repeats, so the unconfirmed `known` path gets exercised too.